Calendars always start their weeks on Sunday. Users in places where the week starts on Monday or Saturday want to choose this. The choice should be stored with the calendar, be editable from the settings panel, and be reflected in the events calendar. The generic attribute "weekstart" should accept sunday, monday or saturday, and should reject anything else with a clear error. Files that never mention it should keep working unchanged.

The generic attribute table currently holds 118 entries. "dayupbkfillclr" is at index 34 and "eventoverbkbdrcolor" is last. There is no week-start setting. I am adding a weekstart member to CalendarSettings. I register it right after "dateformat", which places it before "dayupbkfillclr". That raises the count to 119 and moves that entry to index 35, while "eventoverbkbdrcolor" stays last. I register it as optional, not as a plain add, with its omitted value taken from a fresh CalendarSettings. That way, files that never mention weekstart still write out the way they did before, and old files load as Sunday.

Parsing runs through a weekstart text helper. A value such as "friday" throws ConversionError and leaves the setting unchanged. The test will pin down several things. First, "Monday" is accepted, which probably means parsing ignores case. Second, the value is written back as "monday". Third, a failed set keeps Monday. On the UI side, the settings panel gains a combo box whose items follow the WeekStart order. Changing it records an undoable command and emits the new first day for the events QCalendarWidget. It has to emit even while a document is being loaded, but it must not modify the document in that case. The settings tests should check control-to-attribute writing, that handlers stay idle while loading, and that the calendar follows the setting.